The check for names Windows treats as devices misses COM and LPT followed by a superscript 1, 2 or 3 (for example "COM¹" or "lpt².txt"). Windows opens these as ports, so such names must be refused. Manifest validation also needs to report "is a device name" as its own reason.

Today NamesDevice sits in an anonymous namespace and is used only by IsBareFileName. For ports it accepts only a four-byte base whose last byte is '1' to '9'. In UTF-8 the superscripts U+00B9, U+00B2 and U+00B3 are two bytes: C2 then B9, B2 or B3. So "COM¹" has a five-byte base and gets through. I'll keep the four-byte rule and add a five-byte case: C2 followed by B9, B2 or B3. Taking (next | 1) == 0xB3 covers B2 and B3 in one test. The acute accent, C2 B4, must stay a plain name, and so must "COM0" and "COM¹x".

The manifest reader needs to say why a name fails ("is a device name"), not only that it is not bare. So I'll declare NamesDevice in the header and point IsBareFileName's comment to it rather than keep two lists. Tests should pin "COM¹", "lpt².txt" and "Com³ .log" as refused, and "COM¹x", "COM´" and "COM0" as accepted.